The map and tile-pack types carry old, uneven name prefixes (tMap, tTilePack, TMobileExport, TScene), and the byte formats for maps and packs live on the model objects themselves, with the mobile export filed under the model. That mix makes the model hard to reuse and the file formats hard to find or test on their own. We want the model to hold only maps and tiles, the on-disk formats and the mobile export kept apart from it, and the names made consistent. The mobile-export tests must keep checking exactly the same behaviour under the new layout.

This test file checks the mobile export: that it writes only what it checked, that a failed write leaves the old pack and map in place, and that it never writes through a link. Today it pulls everything from two model headers, the export header and typeU.h. Its fixture, TScene, holds a tMap and a tTilePack and asks the pack for new tiles through Pack.NewTile(). It compares the written files against Pack.SaveMobileToBytes(...) and Map.SaveToBytes(), and it runs TMobileExport. Serialization therefore sits on the model classes, and the T/t prefixes are uneven across the fixture and the model.

The project is splitting the on-disk formats out of the model. Maps and packs become TileMap and TilePack with their own headers, while the map format, pack format and mobile export move under formats. The sibling tests are being moved the same way, so this file has to follow. The new includes are formats/MapFile.h, formats/MobileExport.h, formats/PackFile.h, model/TileMap.h and model/TilePack.h. The export class is now MobileExport, and the resource-limit guard from the test support is now ResourceLimit.

The expected bytes are the main thing to get right. I will not keep thin member wrappers on the model. Instead, the expected pack content comes from MobilePackFile::Bytes(s.Pack, {png0, png1}) and the map from MapFile::Bytes(s.Map). This matches what the other tests now do with PackFile::Bytes and MapFile::Write. The fixture's accessor named PackFile() would clash with the PackFile name from formats/PackFile.h, so I rename it to PackPath(). That also matches MapPath and PackPath in the tool test. TScene becomes Scene for the same consistency. Tiles are no longer made by the pack, so the fixture builds each one with std::make_unique<Tile>(), then sets Name and Param1 and adds it to the pack as before.

Nothing in the behaviour under test should move. The three tests keep their checks unchanged. In writesWhatItChecked, a changed grass PNG must give the "Nothing was written: Cannot open file ... It was removed or changed after it was checked." message and leave neither the pack nor the map on disk. In failedWrites, the guard limits file size to 1000 bytes. The expected error then names the pack path when side is 3 and the map path otherwise, with qt_error_string(EFBIG), and the old pack and map contents must survive. In neverWritesThroughLinks, the "elsewhere" file must keep its "precious" contents.

A few edge cases need care. In failedWrites the scene builds its map with Map.New(side, side, 48) and writes PNG files of pngSize bytes, and Map.New still lives on the TileMap type. I also need to confirm that Tile exposes Name and Param1 as before, and that MobileExport keeps the same constructor, Log and ShowPath hooks. The other tests rename Bitmap to Image on tiles, but this file does not touch it.

The test's job is now partly a cross-check. The bytes the export writes must equal what the standalone format functions produce for the same pack, PNG list and map. Pinning that keeps the export and the format code from drifting apart. The write-refusal and no-write-through-link guarantees stay pinned exactly as they are.